The BVH tests have become long-winded. Several per-field assertions repeat what a single whole-value comparison already covers, the empty-tree stream check sits apart from the other empty-tree checks, and the dump tests use a string journal that is local to this file. There is also a coverage gap: nothing checks that a class derived from the triangle BVH, overriding the per-object hit test, actually has that override called during traversal. I want the suite shorter, with the same guarantees and better failure messages, and with that missing case pinned down.

Today the builder test reduces a tree to a `BuiltShape` struct with three named fields: node count, root axis, and the object count under child 0. `SplitChoices` then compares each field with its own `EXPECT_EQ`. That is three assertions per case for one idea. If I make `BuiltShape` a `std::array<int, 3>`, one `EXPECT_EQ` compares the whole shape and gtest prints both arrays when they differ, which reads better than three separate failures. `get_number_of_nodes()` returns unsigned, so `build_shape` needs an `int(...)` cast to fill the array. The comment on the alias has to carry the meaning the field names used to give, including that a leaf root reports -1, -1.

The exact-box check in `RandomBoxesGiveSoundTreesWithExactBoxes` walks the nodes from the last to the first and keeps a side vector of recomputed unions, so that an inner node is compared against its children's recomputed boxes. That is more machinery than needed. Every node is checked anyway, so comparing an inner node with its children's stored `bbmin`/`bbmax` is enough. If every child's stored box is exact and every parent equals the union of its children's stored boxes, then every box is exact by induction. With that, the side vector goes away and the loop can run forward. I will read either an object box or a child node in the same loop, picking by `leaf`. On the branch that does not apply, the index falls back to 0: object order 0 for inner nodes, node 0 for leaves. That is harmless here because the tree has objects and a root. Comparing three-float vectors gives a failure that shows a whole corner of the box instead of a single float. The `first` check becomes a bool comparison against `n.first`. It says the same thing as the old ternary, and I am relying on `first` being 0 or 1.

The empty-tree stream assertion belongs with `EmptyTreeTouchesNothing`, which already builds an empty tree. That test can stream it and compare against `bvh_record({}, {})` without creating a second empty object in the stream test. In `RecordItemsAndRoundTrip`, the spot checks on item 3+3, item 3+8+3 and the read-back node fields are implied by the round-trip: the crafted record is unstreamed, restreamed and compared item for item. A wrong axis, `first` or count would break that equality. I keep the two packed-field checks on items 3+7 and 3+8+7, because they pin down the encoding itself rather than its consistency. The comment about streaming again value for value moves up to sit above the read.

The new case is a class derived from `gfxRTBVH_triAccel` that overrides `test_object_hit`, counts the calls, and forwards to the base. One triangle with id 5 and one ray straight down onto it should give exactly one call and lane 3 reporting id 5. This catches traversal code that calls the triangle test directly instead of going through the virtual, which would silently bypass a subclass's own test. The counter is `mutable` because the override is const.

For the journal, the dump helpers switch to a `TextJournal` from a shared header in place of the file-local `StringJournal`. That type exposes `text` as a member rather than through an accessor, so the expected-dump comparison reads `journal.text` and its continuation lines re-indent. I still need to confirm that the header exists and that it captures the same formatting, since the expected strings stay as they are.

The tests that matter after this are the whole-shape equality per split case, the per-node exactness against the stored child boxes, the empty-tree record, and the derived-override call count with its hit id.